A screen given wider than high, such as `--screen 320x240`, is treated today as a wide upright screen. It should instead stand for a landscape device held on its side: the device's screen is the upright one with the same sides, the window shows it turned, and the frame buffer defaults to landscape unless `--memory-layout` is given. Scripts for such a screen have to accept points either way round, since the program may turn its screen. Separately, a headless run with a script that never says "close" currently never ends. It should end once the script has been played out, including when the script is empty.

Right now `HostLauncher::Start` parses the script against `options.width` by `options.height` as given. It passes those same sides to `BackendStart::Make` and sets the display layout from `options.layout`, which defaults to portrait whatever the shape. A 320x240 screen is therefore an upright wide device, which is not how these devices worked. The fix lives mostly in the backend choice and the options. For the launcher, I set `choice.turnWide` so the backend swaps the sides of a wide screen and marks itself sideways. The layout comes from `options.Layout()` instead of the raw field, so an unspecified layout follows the screen. The script is parsed against the device's upright sides, with `turns` true whenever they differ. Then a tap at (319, 0) or (0, 319) is accepted on 240x320 and only points off the screen both ways are refused. I considered keeping the passed-in sides and rotating points, but the program can turn its screen at run time, so the script cannot know which way round it is. Accepting either orientation is the honest check.

On headless runs: the old code started the script only if it had steps, and it warned whenever neither `--quit-after` nor a closing script was present. A headless run with a script but no final "close" then ran until the program quit itself, possibly forever. Now I compute `closes` before starting. If the run is headless, nothing closes it, and a script was given, I call `CloseWhenPlayedOut(true)`. I start the script whenever one was given, even an empty one, so that an empty script closes at once. The warning stays only for headless runs without any script.

Tests should cover the parse of either-way-round points and its error text, `Sideways()` and `Layout()` defaults, and an explicit layout overriding the default. They should also check that a headless run with a non-closing or empty script ends.